The row-to-struct helpers that call search::fromTexts are laid out in a hand-indented style that does not follow the layout the project's formatter produces. Bring userr::fromjason, and its counterpart users::fromjason, in line with that layout, without changing what they do.

Right now userr::fromjason passes the row, a brace list that maps field names such as u"nomproduit", u"codebar", u"time" and u"prixt" to userr members, and a trailing list holding u"numfornuseur". The opening brace is tucked onto the first line of the call and the entries are indented by a fixed step. A formatter probably aligns continuation arguments under the opening parenthesis, so running it over the file churns these lines, and reviews pick up noise unrelated to the real edit. users::fromjason has the same shape, so I am reflowing both the same way instead of fixing only one.

I am only moving whitespace and line breaks. The field names, the member pointers, their order, the trailing comma and the second argument all stay exactly as they are, so behaviour cannot change. That makes a new test pointless. What matters is that the code still builds, that existing tests of fromjason still pass, and that a formatter check over these files reports no changes.